The resize rule that turns a texture side into a power of two, capped by a clamp choice, lives only inside the editor's rules. Other parts of the tool, likely the bulk converter, need the same answer. Sizes should be computed in exactly one place, so that editing a texture and converting many files never disagree on the output dimensions.

Today resizedSide in VVTFRules works the size out itself. It builds a limit of one shifted left by the clamp item, bounded to 0 through LargestClampItem (12). Mode 3 returns that limit directly. Mode 1 takes the next power of two, mode 2 the previous one, and every other mode the nearest. The result is clamped between 1 and the limit, and a negative source is treated as 0. None of this lives outside VVTFRules' resizedSide, so a second consumer would have to copy it or call into the editor's rules, and the copies could drift.

I am moving the rule into a shared VTFResizeRule header as vtfResizedSide and having resizedSide forward to it. That keeps every existing caller unchanged. LargestClampItem goes with the rule, since only the rule uses it. The shared function has to keep the exact behaviour: the 0–12 bounds on the clamp item, mode 3 ignoring the source, the floor of 1, and negative input. Tests should pin these down, ideally by checking that both entry points agree. I still need to check that the new header gets included wherever the bulk path computes sizes.